Checking or rebuilding the books stops at the first table that raises a database error. Every table after it is left unchecked or unrepaired, and the caller gets an exception instead of a result. The final whole-file step has a similar flaw. If the integrity check itself fails, the code treats that as damage and rewrites the whole file, and a failure there escapes too. I want every table to be worked through. A table that fails should be logged as an error against its file name and then skipped. Problems left at the end should show as errors, and a run should throw only when the safety copy cannot be made.

Today `verifyAll` and `rebuildAll` each walk `tablesOfBooks` with their own loop. Each loop announces the table, counts it into `result.tables` and calls `verifyTable`. `rebuildAll` then salvages and rewrites the tables that have problems. Nothing inside either loop catches `DbError`. One unreadable or unwritable table therefore ends the whole run. The tables after it are never touched, and the partial result with its counts and damaged list is lost. The header even documents that `rebuildAll` throws when a rebuild cannot be written. That is exactly the behaviour I want to retire.

Both loops have the same shape: announce with a running number and the total, do the per-table work, move on. I'll factor that into one local helper in an anonymous namespace. It takes the per-table work as a callable, wraps each call in a try, logs a `DbError` as an Error-kind message prefixed with `t.fileName`, and returns how many tables it walked. I could put a try block in each loop instead, but that duplicates the announce-and-log logic in two places that already drift. With the helper, the skip rule is written once. Because the body becomes a lambda, the early `continue` for a clean table becomes a plain `return`. Assigning the returned count to `result.tables` gives the same number the old per-iteration increment did. `pagesLeftUnused` is captured by reference, so whatever the rebuild body sets still reaches the final step.

The comment claims a failed rebuild leaves the table as it was. That holds only if `salvageTable` and the write after it are transactional or roll back on error. I still need to check that in the salvage code before trusting the wording.

The tail of `rebuildAll` has its own problem. When `integrityProblems` throws, the error text is pushed into `left`, which makes `left` non-empty and triggers a VACUUM. So a failed check leads to rewriting the whole file, and that VACUUM runs outside any try. The second `integrityProblems` after it is unguarded as well. I'll put the check, the VACUUM and the final report inside one try. A throw anywhere there is logged as an Error and never causes a VACUUM. The leftover problems are reported whether or not a VACUUM ran, and they are marked Error, because the user needs to see that the repair did not finish.

The header for `rebuildAll` needs rewording. It should say a table that cannot be rebuilt is logged and left alone. `DbError` now escapes only when not even a copy of the books can be kept first, which is the `keepDamagedBooks` call before the loop. Callers that caught `DbError` to report a failed rebuild will probably now get a normal result in those cases. They should be checked so they do not lose the error in the UI; the Error-kind log messages now carry it.

Tests should cover these cases:
- A table whose verify throws still gets its error logged with its file name, the following tables are still verified, and `result.tables` equals the full count.
- In `rebuildAll`, a salvage failure on one table still lets later damaged tables be rebuilt.
- When the final integrity check throws, no VACUUM runs and an Error message appears.
- Problems remaining after the VACUUM are logged as Error.
- A failure to keep the safety copy still throws.